Several constructors in the message headers name their parameters the same as the members they initialize. Examples are typeUrl and value in AnyMessage, and key in KeyValue. This trips shadowing warnings, makes the initializer lists harder to read, and is fragile if someone later uses the name in a constructor body. Includes are also written relative to a subdirectory, not from the repository root. Both should be cleaned up without changing behavior.

Today AnyMessage's constructor takes parameters named typeUrl and value and moves them into members of the same names. Every KeyValue constructor except the default one takes a parameter named key and initializes the member key from it. That works, because in a mem-initializer the parenthesized name resolves to the parameter. But a shadow warning flags each one. The const char* overload forwards with std::move(key), which reads as if it moves the member. The same pattern shows up in Version, Metadata and the diag request and response types, so I'm treating it as one sweep. I'll rename parameters to url and bytes for AnyMessage and name for KeyValue, and use matching names in the out-of-line definitions so the declarations and definitions agree. The alternative of renaming members, for example with a trailing underscore, would break every caller that reads msg.typeUrl or kv.key, so parameters it is.

Alongside this, the serializable.h include becomes the root-relative "sdk/src/message/serializable.h". The build's include paths probably already cover the repo root, but that still needs a check. Otherwise nothing observable changes: same tags, same member values, same overload set. Existing serialization round-trip tests should pass untouched. If anything is worth adding, it's a check that each KeyValue overload still sets key and the matching tag, including the const char* path.